The development image host can already misbehave on request (delay, reset, truncate), but it cannot yet imitate two kinds of host that the client's new network limits must cope with: one that trickles a body so slowly that it never quite stalls, and one that promises an enormous body. I want two more fault rules, `drip:<ms>` (send the body one byte at a time with that pause between bytes) and `huge` (answer 200 with a 2 GB body), so the thumbnail tests can confirm that such loads are cut off and leave no file behind.

Today `dispatch` looks at the request's fault rule: a delay rule schedules `answer` after `fault->value` milliseconds, while truncate simply falls through to normal serving. `servefile` then calls `sendhead` and `pump`, which reads the file in chunks of up to `chunksize` while the socket's `bytesToWrite` stays below `highwater`. Nothing can slow the body down byte by byte, and the length sent is always the file's own. To test the client's idle timeout, overall deadline and body-size cap, I need both behaviours. Both new kinds fall through in `dispatch` like truncate, because they change how the body goes out, not whether or when the answer starts.

For drip I add a single-shot `dripping` timer instead of blocking, since the host runs on the event loop. Each `pump` call writes one byte from the file, decrements `remaining`, increments `sent`, and restarts the timer with `fault->value` if bytes remain. If the timer is already running, the call returns early, so extra wakeups cannot speed it up. The timer's slot calls `touch()`, so the host's own idle timer does not close a connection that is trickling on purpose, and it pumps again only while `now` is still `state::sending`. The timer must stop in `ondisconnected` and in `finish`, or a late tick could reach a closed or reused connection. For huge, `servefile` forces code 200 and a length of `qint64(2) << 30` and sets `zeros`. `pump` then builds zero-filled chunks instead of reading the file, so no 2 GB file is needed. `finish` resets `zeros`.

The thumbnail test lowers the thumbnail limits (idle 2000 ms, deadline 3000 ms, maxbody 1 MiB). With `drip:500`, bytes arrive well inside the idle window, so the deadline should be what ends the load. With `huge`, the announced length exceeds maxbody, so the load should be refused. In both cases the test expects exactly one request to the host and no file left behind.